The image decoder allocates the full pixel buffer for a bitmap or a grey/colour picture as soon as it has read the header. A file of only a few bytes can claim huge dimensions and make the decoder reserve hundreds of megabytes before it finds out the pixel data is missing. Truncated or bogus files should be rejected before any large allocation happens. Bitmaps and sample images, in both ASCII and binary form, should fail early whenever the remaining input cannot possibly hold the claimed pixels.

Right now ReadBitmap calls AllocateImage first and only then, for packed data, skips the separator and checks NeedBytes against the image's row bytes times height. ASCII bitmaps get no length check up front. ReadSamples likewise allocates first. Binary samples with maxval below 256 are checked inside ReadByteSamples, wider binary samples right after allocation, and ASCII samples never. So the allocation size comes straight from the header, and the input is only checked against it afterwards.

I want every check to run before AllocateImage. To do that I need the row size without having an image, so I'll compute it with RowBytesFor(width, kind) from the same dimensions. That function probably needs to exist or be exposed alongside RowBytes. For packed bitmaps the exact byte count is known. For ASCII input I can only apply a lower bound: at least one character per pixel for bitmaps and at least one digit per sample otherwise. That is weaker than a full check but enough to stop a tiny file from claiming a huge picture. Binary samples need the sample count times 1 or 2 bytes, depending on maxval < 256. SkipDataSeparator has to move ahead of the check too. ReadByteSamples then no longer checks anything itself, which is fine as long as ReadSamples is its only caller. I still need to confirm that.

I'll multiply in uint64 so width times height cannot overflow. Tests should feed a short header that claims large dimensions in each format (P1/P4-style bitmaps and ascii/binary samples with small and large maxval) and expect an error without a big allocation. Valid files of exact length must still decode.